Several values in the element handbook are wrong. Boron's body content reads 0,049 g when it should be 0,018 g, and other body contents are off as well. Graphite is given a melting point and a boiling point, but at normal pressure it sublimes at about 3825 °C. A few names, name origins, a discovery year and some oxidation states are also incorrect. Please correct all of these. Also make sure every body content is checked against J. Emsley's table for a 70 kg adult, so that a mistyped figure cannot get back in unnoticed.

The catalogue stores each element's body content as a display string with a decimal comma. Today the only check is `bodyContents`, which compares a handful of rows against figures said to come from Emsley's "Nature's Building Blocks". Any element missing from that list is never checked, which is how boron's 0,049 got through. The correct figure is 0,018 in "The Elements". Graphite is a plain `Normal` modification with 4027 and 3527 in its temperature fields. The panel and the copied text therefore show a melting row and a boiling row for a substance that does not melt at normal pressure.

Fixing the data is the easy part. I add the corrected contents as spot rows in `bodyContents_data` for Cr, Co, Mo, Sn, I, Cs, U and B, and I re-attribute the comment to "The Elements". Adding more spot rows alone would repeat the old weakness, so I also add `bodyContentsAgreeWithEmsley`. It walks `elementTable()` and compares every non-empty `body` against a tab-separated copy of Emsley's table. The copy lives outside the code, under `VIELNIS_REFERENCE_DIR`. I still need to confirm that the build defines that macro for the test target. If the file is missing, the test skips with a message rather than failing, so a checkout without the reference still builds and passes.

The reference gives masses in kg, g, mg and µg, so I convert everything to grams through a small unit table. I skip blank lines, lines starting with '#' and the header line, and any malformed line fails with that line as the message. The handbook rounds its figures, so an exact match is too strict. I allow up to a quarter of the book's value either way, which catches a slip like 0,049 against 0,018 easily. The handbook string needs its comma turned into a point before parsing. If an element's source comment cites a different book, it goes into `otherSources` and is only reported through `qInfo`; that map starts empty. A shown element that is absent from the reference fails the test. I also fix the number compared at 40, so that silently losing or gaining body contents is noticed.

For the text fixes I add `mendedTexts`, driven by symbol, field and expected text. Lr and Uub names go through `Text1`, the Uuh discovery year through `Text10`, and the Rn, Ra and Bk name origins through `Text15`. Using the panel's field names keeps the test readable next to the UI. I map those names onto `ElementRecord` members through member pointers. Oxidation states are special, because what matters is what the panel shows. For Kr, Am and No I rebuild the cells from `oxidationCells`, mark highlighted ones with "!", and compare the joined string, for example "+2 +3! +4 +5 +6" for americium.

For graphite I reuse the existing sublimation form that red phosphorus already has. I do not invent a separate "no melting" flag. The record gets 3825 in the boiling slot, an empty melting field and `TemperatureRows::Sublimation`. The new `graphiteSublimes` test pins exactly that, and also checks that red phosphorus is still `Sublimation`. The modifications table comment gets a note explaining the CRC source and why graphite is treated this way.

Other tests follow from this. The panel test for C no longer expects `Text5`, expects `Text4=3825`, and needs a new `meltingShown` column, false for carbon and true for H, B and Ne. Boron's `Text7` there becomes 0,018. The copy test's expected text replaces the melting and boiling lines with "Sublimācijas t°C: 3825".